The small struct that tells a fleet run what to do (which job, read, verify, write or write-and-verify, and how many retry rounds) is called a "spec". That word is also used loosely elsewhere, for example the test rig's list of fake ports, so code like "spec.job" next to "spec[i].openResult" is easy to misread. I want the struct and its variables named as what they are, a job order for the fleet, everywhere it travels: the command line, the fleet dialog, the runner, the per-port job and the tests. Behaviour must stay exactly the same.

Today the fleet command line parser fills a FleetArgs whose spec member holds the job and retry count. The job comes from the "read", "verify" or "write" word, with --verify turning write into WriteVerify. --retries must parse as a number of 0 or more, or Usage is returned. That value goes into FleetRunner::Start. Start copies it by value into each Work thread, and Work hands it to FleetPortJob::Run, which reads job and retryRounds. The dialog builds the same struct with aggregate initialisation from its verify checkbox. In the test rig, spec is a vector of Port and the run parameter is fleetSpec, so one word names two unrelated things.

I am renaming the type to FleetOrder and every variable or parameter of that type to order. This covers the CLI's FleetArgs field, the runner's Start and Work signatures, FleetPortJob::Run and the dialog's local. In the test rig I rename the port vector to ports and the run parameter to fleetOrder, so spec no longer appears there. I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want gone. A plain rename keeps it to one name. The header that declares the struct needs the type renamed, and I still need to search the project for any other FleetSpec users, such as other tests or comments, so nothing keeps the old name.

Nothing should change at runtime. One thing to watch is the dialog's brace initialiser, which depends on field order. Job must stay first and retryRounds second, so I rename only the type, not its members. QThread::create still copies the struct by value, so the per-thread ownership described in Work's comment holds. Existing fleet tests should pass unchanged apart from the names. For the CLI, the job mapping, the --verify check, the --retries bounds and their messages should all behave the same.